Settings such as the current log and send-definition files, the recent-files list, the print/export directory, step size and capacity limits, and the stored parameter record are not kept anywhere in the global state. So they cannot be saved and restored between sessions. They should persist.

The global state struct T_AllgVar holds time data, colour tables pft/pfu and command-line flags such as t1, t2 and test. It has no home for what the settings layer needs to read and write: the current and command-line log file, the send-definition file, the object text file, the last print/export directory, a most-recently-used list with its count, the answer step dRmStg, and the capacities AbbMax and VbMax. I am putting these fields right in T_AllgVar rather than keeping a separate settings object. The rest of the code already reads globals through this struct. The persistence code in config/Settings.h can then fill them directly.

The stored parameter record, T_ParamRec, comes from config/ParamRec.h. Core must not link the config layer, so that header has to stay header-only. I note that in a comment. paramRec holds the record as stored. It starts from ParamRecDefault(), and pft/pfu stay the live tables, copied in on load and out on save. The MRU list is a fixed std::array of size kMruMax, and anzmru counts the valid entries, so the loader must clamp anzmru to kMruMax. Tests should check the defaults, which are dRmStg 1, both capacities 100000 and anzmru 0. They should also check that the colours round-trip between paramRec and pft/pfu.